The stand chart misbehaves on real data. When a stand has many diameter classes, the class axis crowds its labels and shortens them until they can't be read. A scatter of a stand with a hundred thousand trees takes seconds to draw. Extreme height values can push the y axis past what doubles can hold. When the transfer has no diameter field, the chart quietly uses some other numeric field as if it were a diameter. The chart should keep its labels readable and whole, draw large scatters quickly, keep its axes finite, and say plainly when no diameter field has been chosen.

The histogram today uses a QBarCategoryAxis with one category per class start in millimetres. That axis labels every class, so a stand with many 20 mm classes squeezes the labels into the width of one bar each, and Qt then truncates them. Such a label is worse than none. I want to label only every n-th class, with n taken from the 1, 2, 5, 10 sequence, so the labels fall on round intervals. The choice has to depend on the width the chart is actually drawn at. A QCategoryAxis with labels positioned on their values lets me place a label at index c for class c and set the range from -0.5 to classes - 0.5, which puts it under the middle of its bar. Turning off truncation and grid lines keeps it looking like the old axis.

To choose n, I measure the widest class label with the axis font and add the width of two digits as a gap. I divide that by the room per class, plotWidth / classes, and round the result up to the next 1-2-5 step. The plot width is not known until layout, so I fit once against the file image width (kChartImageSize times 0.85 as an estimate) and then again on every plotAreaChanged. The rebuild is skipped when n has not changed, which avoids churning the categories on each resize. Zero classes or a width of zero or less returns early.

The count axis had one rule for the top, niceTop, and a separate loop for the tick step. Those two can disagree. I fold both into one 1-2-5 step that aims at no more than ten ticks, with the top rounded up to a whole step. Largest counts of 5 or less keep top 5 and step 1, as now. The same step helper serves both the counts and the class labels.

The scatter puts every point into a QScatterSeries, which makes one graphics item per point. For a hundred thousand trees that is the slow part. I draw the points instead from a single QGraphicsObject child of the chart. It maps each value through the axes' min, max and the plot area, clips to the plot area, and uses the same colours and marker size. I keep one empty QScatterSeries per group so the legend still shows each group's name and colour. The object carries an objectName and a pointCount property so a test can find it and check that every point reached it without scraping pixels. It also has to redo its geometry whenever the plot area moves.

The y range currently runs from floor(yMin) to ceil(yMax * 1.05). For a negative yMax, multiplying by 1.05 moves the value down rather than up. For huge values the result can overflow to infinity. I pad by abs(yMax) * 0.05 and clamp both ends to ±1e300 so the axis stays finite. Separately, defaultDiameterField no longer falls back to the first numeric field, so the chart must deal with an empty diameterName. In that case it shows the NoDiameterTypeField message as its title, hides the legend, and returns before building any series.

Tests should draw a synthetic table with many classes at several sizes. They should check that the class-axis texts under the plot area do not overlap, are not cut short, and step by a round interval. Other tests should check that the scatter layer's pointCount equals the number of trees, that the count axis's top and tick interval are consistent, and that a table with no diameter field gives a titled, empty chart.